The test helpers can compare and print floats, Vector2 and Vector3 within a tolerance, but not matrices. Tests for matrix code, including the new 4 x 4 Transformation, have to compare elements one at a time, and a failure says little about which element is off or what the whole matrix holds. I want ApproxEqual and the failure descriptions to work directly on float matrices and on types derived from them, such as Transformation. A failure should name the first differing element and print both matrices in full. A dimension mismatch should be reported on its own.

Right now the helpers have a generic Describe(const T) that streams a scalar into an ostringstream, overloads of Describe for the vector types, and a generic ApproxEqual(const T, const T, factor) built on FEqual, plus vector overloads that report a component failure using EffectiveTolerance<float>. Nothing handles Matrix<T>. The generic templates are also unconstrained. Passing a matrix, or anything derived from one, would either try to stream it or call FEqual on whole objects.

I'll add a Describe for Matrix<T> that prints the rows in braces, elements separated by commas and rows by semicolons, followed by the dimensions and the note "rows listed". That note matters because the Transformation class stores its elements column-major, and a reader shouldn't have to guess the order. I'll also add an ApproxEqual for Matrix<T>. It first checks Rows() and Columns(), and returns early if they differ so that no element is indexed out of range. Otherwise it walks the elements and stops at the first one where FEqual fails, reporting its row, column, both values and EffectiveTolerance<T>(factor), followed by both full matrices. I use T here rather than float so that a double matrix gets its own tolerance.

The tricky part is overload resolution. A Transformation argument matches the generic `const T` template exactly with T = Transformation. Matching Matrix<T>& needs a derived-to-base conversion, so the generic template would win and fail to compile. Rather than add Transformation-specific overloads, which would have to be repeated for every future derived type, I'll restrict the scalar Describe and ApproxEqual to floating-point T with enable_if on is_floating_point_v. That needs type_traits along with the Matrix header. Existing scalar uses should be floats or doubles, but I should still check whether any test passes an integer to Describe or ApproxEqual, because those calls would stop compiling.

Tests should cover several cases. Equal Transformations should pass. Changing one element should fail, and the message should give that element's row and column. Matrices of different dimensions should give the dimension message. Plain Matrix<float> should keep working, and the scalar and vector overloads should resolve as before. Element iteration uses m(row, column), so the matrix's call operator probably has to be const-accessible. That is worth a look.